When the USB cable is pulled and the device's thread has ended, but no health check has stopped it yet, a command written in that window can sit behind an earlier command's pause or behind an answer its device is waiting for. It never goes out over the dead connection, yet the write reports success. After reopening, the instrument is asked for its stream again, not for the held command. Such a write should fail with a write error saying the connection was lost, and the command should not be sent later.

Today CDCWrite adds the framed command to the thread's queue. If the thread is terminated, it calls SendNextCommand and records an OS error only when that call returns false and no error is set yet. A queue held back by an earlier command's pause, or by a command still waiting for its response, probably makes SendNextCommand decline without failing. The caller then sees true for a command that nothing will ever carry. Over the ended connection no answer arrives, and the reopened connection starts a thread and queue of its own, so the held entry is stranded. The caller is told nothing.

I want the ended thread to say what happened to this particular entry, so AddCommand has to return an identifier for it. A send on the ended thread then reports sent, held or failed. Held becomes QV_WriteError with a message naming the command via CommandToLogText, saying it was not sent because the connection was lost. Failed keeps the old handling, setting the OS error only if no error is there yet. Just making SendNextCommand return false when held would lose that difference and would wrongly report an OS error. AddCommand and the new send method in the thread class still need changing to match.

The test should cover both ways of being held: a prior write's pause and a pending mode response. The held write must fail with QV_WriteError and leave the line's command count unchanged. After Plug and CDCCheckThreadEnd, the port must be open again, the repeat-address stream request must be resent, and the held bytes must never appear on the line.